The text that describes a table's rules (for example "Open, Random, Same, Plus") is produced by two identical copies: one in the lobby model and one private to the file that writes the game log. Any fix to one copy can miss the other. There should be a single shared way to describe a rule set, used by both the lobby and the log.

This file has its own copy of RulesText in an anonymous namespace. It builds "Open, Random", then appends the names of the enabled rules (Same, Same Wall, Plus, Elemental, Sudden Death) joined by commas. TLobbyModel::RulesText does the same thing word for word, and the lobby form calls it for the table list and for a profile's recent matches. Its header comment says "Same, Plus" or "no extra rules", which no longer matches what the function returns.

I'll move the function into a small net-level header, RulesText.h, as a free function RulesText. I'll delete the local copy here and the static member on TLobbyModel, along with its stale comment, and point the lobby form at the free function. Since this file already calls the unqualified name RulesText, its call sites should keep working once the include is in place. Keeping the function in net rather than in the lobby model means the log code does not have to depend on app code. The remaining TLobbyModel callers should still be searched for. A test should check the exact strings, including "Open, Random" when no rules are set and the order of the names when several are.